When the folder picker is opened without a starting path, the GTK dialog lands on its "Recent" view. In that view no folder can be selected, so a user who just wants to choose a directory is stuck until they navigate somewhere by hand, and may think the dialog is broken. The open-file and save dialogs have the same problem of starting in an unhelpful place. All file dialogs should open in the user's home folder by default. A caller-supplied default path should still take precedence.

Today show_open_dialog_async builds a GtkFileChooserDialog with either the select-folder or the open action. It sets local-only and multiple selection, adds filters when the action is not a directory pick, and calls start_open_dialog_at only when options.default_path is present and non-empty. show_save_dialog_async works the same way, with start_save_dialog_at as its hook. When there is no default path, nothing tells the chooser where to begin. GTK then falls back to its recent-files location, which lists files and offers no folder to accept. That is what breaks the directory case.

The fix is to give every chooser a concrete folder before the caller's default path is applied. I will call gtk_file_chooser_set_current_folder with g_get_home_dir() right after the filters are added and before the default_path branch. The order matters. If default_path is set, start_open_dialog_at or start_save_dialog_at runs afterwards and overrides the home folder, so callers who supply a path see no difference. If it is not set, the dialog simply starts at home.

I could instead put the fallback inside the start_*_dialog_at helpers, or add an else branch on the default_path check. Setting home unconditionally first is simpler and gives a better result. If a helper only partly applies a path, for example a save path whose directory does not exist, the chooser still has a sensible folder underneath rather than the recent view. I have not checked how those helpers handle a missing directory, so this probably helps there but still needs a look. I am also not adding a new option for the start folder, since home is the obvious neutral default. I will leave a short comment at the open dialog explaining why the call exists, because it looks redundant otherwise.

Edge cases come next. g_get_home_dir() always returns a string, though in odd environments it may name a directory that does not exist. In that case gtk_file_chooser_set_current_folder fails, and the dialog behaves as it does today, which is no worse. The multiple-selection and file-open modes also gain the home start. That is a mild behaviour change for users who liked seeing recent files. I accept it for consistency, since a default path still overrides it.

While editing I will also let clang-format reflow the nearby code. That covers the destroy-signal lambda in attach_state, the message_title and message_type switch cases (one statement per line), and the gtk_file_chooser_dialog_new argument wrapping in both dialog functions. These are formatting-only changes. The strings, response codes and returned values stay the same.

A test has to drive real GTK, so it is probably a manual or integration check. Open the folder picker with no default path and confirm that the current folder is the home directory and that a folder can be accepted. Then pass a default_path and confirm the dialog starts there rather than at home. Do the same for the save dialog. If there is a harness that can query gtk_file_chooser_get_current_folder before the dialog is shown, it should pin both the home fallback and the override order.